Help links in the help screens can only be followed with the mouse. A keyboard user cannot reach them with Tab, cannot see which one is selected, and cannot follow one. Links should take the focus by Tab, show a visible frame while focused, and follow on Enter or the space bar, exactly as a click does.

Today ScreenView::eventFilter turns a MouseButtonRelease on a watched widget into a Screen::onClick call carrying the widget's object name. A link is a plain QLabel with the default focus policy, so Tab skips it and no key press ever reaches it. I make the link factory give each link StrongFocus and a focus border through a stylesheet. In the existing filter I then treat a KeyPress of Return, Enter or Space on a focused QLabel as a click. It forwards onClick with the label's object name, the same way the mouse path does, so screens need no new handler. I return true so the key goes no further.

I check hasFocus so that only a focused label acts. Ordinary labels never take the focus, so they stay inert. The smoke test should confirm the link's focus policy, give it the focus with a Tab reason once the window is active, press Return, and then check that the linked screen opens with the expected contents.